The Win32 and Qt Preferences windows each keep their own copy of the interval label's wording ("Check for failure every", the run of blanks, "seconds"), and each places the interval box over those blanks. If one copy is changed, the two front-ends drift apart and the box no longer sits over its label's blanks. Keep this label's wording and layout in one place that both front-ends share.

Today the Win32 frmPreferences keeps kIntervalLead, kIntervalBlanks and kIntervalTail in an anonymous namespace. BuildControls joins them into the static label's text. AfterLayout measures the lead plus one space to find the box's left edge, and measures kIntervalBlanks - 2 spaces to find its width. The Qt frmPreferences holds the same three constants and does the same sums in PlaceIntervalBox. Nothing ties the two copies together, so any edit has to be made twice. I'm moving the constants into the engine's front-end header, which the Qt UI now includes as well, along with an IntervalLabel() that builds the whole text. That header also gets an AboutText for the same reason.

I'd rather keep the lead and the blank count public than expose only the finished label. Both front-ends need them to position the box, so hiding them would push each side back to counting characters itself. The header's lead and tail become std::string_view, so Win32 has to build std::string(engine::kIntervalLead) before appending the space. Widen and GetTextExtentPoint32W still take the same strings as before, so the measured offsets don't change. The local definitions go away from both files. A test should pin down that IntervalLabel() equals the lead, followed by exactly kIntervalBlanks spaces, followed by the tail. That is the layout both windows' placement code assumes.